Opening a settings file from outside the settings folder goes wrong in two ways. First, the file is moved into the settings folder before anyone checks that it can be read. A broken, unreadable or oversized file therefore ends up in the document list as a row that opens nothing. Second, the error that appears does not say which file failed. Settings files should also be recognised the same way everywhere, with any letter case in the extension. A file that cannot be opened should stay where it is, and the alert should name it.

Today `typeForContentsOfURL` treats a path as a settings document only if its suffix equals "vantrim4" exactly, so the match is case-sensitive. `kindOfFile` in the app controller compares the same suffix case-insensitively, and the document list walker compares it exactly again. So "Foo.VANTRIM4" counts as a settings document in one place and not in another. `openDocumentWithContentsOfURL` decides by type alone to call `moveIntoSettingsFolder`, and only afterwards hands the moved file to `CBetterDocumentController`. If the contents are junk, the file is already in the settings folder by the time the open fails. Any error from the base controller is passed through without naming the file.

For recognition I want one rule that every caller shares: `CDocumentRef::isSettingsFile`, built on a new `CFileNaming::hasExtension` that compares case-insensitively. `extension()` only returns text when the dot is past position 0, so a bare ".vantrim4" is not a settings file. That fits the existing habit of skipping dot-names. I use this rule here, in the list builder, in `holdsSettingsDocument` and in `kindOfFile`, and I drop the controller's private `kSettingsSuffix`. The PDF check here keeps its own case-insensitive suffix test, followed by the "%PDF-" sniff.

To keep bad files out of the folder, I validate before moving. I read the file with `readFileCapped`, limited to `CDocumentRef::kMaxFileSize`, and parse the bytes with a throwaway `CZederoDocumentModel().readFromData`. If either step fails, I report and return nullptr, and the file is not moved. I considered moving first and moving back on failure, or having the list hide unparseable files. Both leave the folder in a bad state for a while and spread the problem further. Reading the file twice, once here and once on the real open, is cheap next to that. For the message, I prefer the reason from the capped read when it gives one, and otherwise the parser's `localizedDescription`.

For a local file the failure text reads "The settings file "%1" cannot be opened: %2", with the path in `kFilePathErrorKey`, so the alert presenter can use the file name as its window title. I apply the same wrapping to failures from the base controller's open, but only for local targets; other URLs keep the base error as it is. I copy into the caller's error only when there is no document and `openError.isError()`, so a null return without an error leaves the caller's error untouched.

Tests should cover these cases:
- An upper-case ".VANTRIM4" is typed as a settings document.
- A bare ".vantrim4" is not.
- An invalid settings file outside the folder stays in place, returns nullptr, and yields an error that mentions its path and carries `kFilePathErrorKey`.
- A file over the size cap is refused before any move.
- A valid file still moves and opens.
- A failure inside the folder carries the wrapped message.